The contour-building stage takes a whole Session, even though it needs only the drawing and a host for progress and messages. It also describes elements with bare integer codes (1 line, 2 arc; 1 start, 2 end). That makes the stage hard to reuse or test alone, and easy to misuse. It should take just the pieces it uses, with typed element and end descriptions.

Today buildcontours and contoursOnCopy accept a Session and reach through it for s.drawing and s.host. contoursOnCopy even returns a whole Session copy when the caller only wants the drawing with contours built. ElementAt keeps kind and end as int16_t, and the meaning of the codes lives only in a comment. I want the header to depend on model/drawing.h and model/host.h instead of model/session.h. The functions will take Drawing& plus Host&, and contoursOnCopy will take a const Drawing& and return a unique_ptr<Drawing>. ElementAt will use ElementKind and EndCode, defaulting to None.

The same conversion is going on in the junction and small-element stages, so I follow that shape. I'm passing Host by reference rather than by pointer because these functions always report through it. In the implementation, ChainFollower will hold Drawing& and Host&, the hardcoded German progress strings will move to msg:: constants, and the chosen candidate will become an optional ElementRef instead of -1. Every caller of buildcontours, findelementat and contoursOnCopy still needs a look, because each one has to be updated. A test should pin down that contoursOnCopy leaves the source drawing's line directions, contour numbers, order table and marks alone, and that element indices match in the copy.